The refinement can count a splitting cell two ways: through the neighbours of its points, or point by point. The choice is made cell by cell from the degrees. Today a 0/1 structure with fewer than the threshold number of points never gets degrees, so it never counts through neighbours, even when that would be cheaper. The tests that compare the shortcut against plain counting also cannot tell which way each cell was counted. A pass may therefore prove nothing. I want small 0/1 structures to be able to take the neighbour route. I also want the tests to confirm that both routes were actually exercised.

Right now PackIncidenceMatrix computes row_degree and column_degree only when n + m reaches kSparsePoints. RefinePartition decides between counting through neighbours and counting point by point from those degrees. The neighbour route is taken when positions_ready holds and twice the neighbour count is below large_points of the other kind times per_point plus 2. Without degrees, every structure under the threshold is counted point by point. The threshold is meant to keep cheap structures from paying for the position bookkeeping. For a 0/1 structure, though, the degrees come from a popcount over the packed lines, which costs little. The neighbours can then save real work even on small inputs. So I will compute degrees whenever the structure is zero_one, as well as when it is large. The threshold then applies only to structures with other entries, and the comment on kSparsePoints and the sparse_refinement description should say that.

The bigger gap is visibility. The test ShortcutRefinementGivesTheSamePartitionsAndHashesAtE compares partitions and hashes with and without the shortcut. If neither route is ever taken, or only one is, the comparison passes without exercising the choice. I considered inferring the route from timing or from side effects, but that is fragile. Instead I will keep two running tallies in a small struct, RefinementPaths, with a global instance. RefinementPathCounts() returns a reference to it, so a test can zero it by assigning an empty value and read it after each call.

The neighbour tally goes up where the cost comparison succeeds. The point-by-point tally goes up when the cell was neither handled sparsely nor already counted by the other shortcut. That keeps the two tallies from overlapping. With SetSparseRefinement(false), the neighbour tally should stay at zero, which is worth asserting.

The test should reset the counts before each RefinePartition call and accumulate them over the shortcut runs. It should then expect both tallies to be positive for each trial. To make sure both routes really occur, I will add cases of some hundred points, such as q 4 k 4 n 16, next to the small ones. I will also extend the neighbour-versus-point-by-point form test with a couple of larger cases.